The shared program types (Program, FrmMain, StartUpState, SessionState and their kin) are still referred to through the app namespace even though they now belong in a core namespace. The canine log-on wizard file should follow that, so it keeps compiling and matches its neighbours.

Right now Combo2_GotFocus and the local helper rowsOf in the anonymous namespace take app::Program and app::FrmMain. They also bind app::StartUpState and app::SessionState references to program.startUp and program.session. The sibling files are moving the same types, plus Procedure, Tail, FrmTables and the list-count constants, into core. This file has to follow or it will no longer name the types the others declare. The move does not change behaviour. rowsOf still opens the table as dao::dbOpenTable and returns recordCount, and the wizard loop over kWizards stays as it is.

I could add a using-declaration or a namespace alias to keep the old spelling. I would rather qualify each use as core:: explicitly, as the sibling files do, so a reader never wonders which namespace a type comes from. Some other files keep their app namespace block while naming core types, so I should check whether this file still needs any app names. No new test is needed. The existing tests of the focus handler and the wizard prompts should still build and pass unchanged.